In a list whose shape unit is the metre, a bar with a fractional dimension loses its fraction. A straight C20 bar with L = 6.7 m is computed as 6 m instead of 6.7 m, at least in the totals that Amount() appends to the list. For 100 such bars, every sheet and the appended totals should read 670.00 m and 1654.90 kg, and the tag should tell the shop to cut 6700 mm. Totals that disagree with the sheets give a wrong material order, so every figure for the same bar must match.

In CVes_SetupTable::Amount(), the totals block handles a single-valued bar with calcLength differently from the summaries. It calls bar.calculateLength(0, 1.0), truncates the result, and multiplies by count, pieces and mmToMetre. The existing comment says it wants the length in millimetres whatever the shape unit. Passing a fixed factor of 1.0 ignores the shape unit, though, so with a metre shape the computed length is probably still in metres. Truncating that throws away the fraction, which would explain 6.7 becoming 6. Multi-value bars and bars without calcLength take barsum::countedMetres, which already receives toShape and toMetre. I leave that path alone.

The fix I want keeps the totals block's rule: one piece, in whole millimetres. I call calculateLength(0, toShape), divide by toShape, and round to a whole millimetre. I could have routed every bar through barsum::countedMetres, but the comment says the totals block deliberately differs from the summaries, so I keep that distinction and only correct the unit. I round rather than truncate because scaling 6.7 by a unit factor can come out a hair under 6700 in floating point, and truncation would then give 6699. I also update the comment to say "one piece, in whole millimetres". The other sheets' code paths may need a look to confirm they already honour the unit. The test will show that.

The test uses a metre template with one straight C20 bar, L = 6.7, and 100 pieces. It checks every figure: page metres, cover weight, the summary, sorted, processing and quantity rows, the tag weight, and the tag's cut length of "6700". It then runs Amount() and requires that some non-steel line carries 670.00 m and 1654.90 kg. That last check fails loudly if no totals line is produced at all.